Objects from two different contexts can currently be related to each other without any complaint. Setting a to-one or to-many relationship on an object with an object fetched or inserted in another context goes through. That leaves the graph pointing across contexts, which breaks saving and change tracking in confusing ways. Such an attempt should fail right away with a StoreError, before anything is modified.

Separately, asking an object for a key it does not have reports "unknown entity". That is misleading. Callers should be able to tell an unknown key apart from an unknown entity, and both apart from a cross-context relation, by the error code.

Today every key lookup failure in ManagedObject throws StoreError::UnknownEntity. That covers indexOf, value, setValue and relationshipFor, even though the entity is known and only the key is wrong. setToOne and setToMany resolve the relationship and then go straight to reading the current value, calling willChangeValue and linking inverses. Nothing in that path compares the other object's m_context with ours, so a Forwarding inserted in a worker context can be attached to a Profile living in the view context.

I want two new codes in StoreError: one for an unknown key and one for a relation to an object of another context. The key failures then switch to the unknown-key code. For the context rule I am adding a private helper, checkSameContext. It throws when the given object is non-null and either its context differs from ours or we have no context at all. A null object must pass, because setToOne(key, nullptr) is how a relationship gets cleared. Refusing when our own context is null covers objects that are detached, where "same context" has no meaning. I considered quietly mapping the foreign object into our context with existingObject. That would hide a real mistake in caller code, so the caller should do that explicitly.

The placement matters. The check has to run right after relationshipFor and before toOne or toMany is read and before willChangeValue fires. In setToMany I check every element of the list before touching anything. That way a list with one bad object leaves the relationship and both inverse sides untouched, instead of being half unlinked. Putting the check inside linkInverse would be too late, since old objects may already have been detached by then. The header comment on the relationship accessors should mention the new throw. The enum also drops WrongThread, so I still need to look for anything that throws or tests that code.

The test should build two contexts from one store. It should check that setToOne from the foreign side throws StoreError, and that setToMany with a foreign element throws too. An unknown key must still throw StoreError. The to-many stays empty and the view context reports no changes, so nothing was half done. Finally, relating to the same object fetched into the other context via existingObject must work, and that context must save.